When a user has refused Spotify permission, the onboarding screen still offers "Connect Spotify" as if pressing it would put the permission question to them again. This behaviour is being dropped from the onboarding flow, so its test has to go as well. The suite should describe only what onboarding now does after a refusal, and no test should pin the old re-ask path.

Right now `OnboardingFlowTest` has a case, `ConnectSpotifyAfterARefusalPutsTheQuestionAgain`. It sets the fake Spotify's `permissionStatus` to `PlaybackCoordinator::notPermittedStatus` and builds a fresh `OnboardingFlow` on the coordinator. It advances to the permission-help state and presses the primary button. It then expects `asksAgain` to be 1. It covers three answers: granted, refused, and dismissed. On grant it expects the title "Spotify is ready." with the primary button "Continue". On refusal or dismissal it expects "Let’s connect your music.", help still shown, and "Connect Spotify".

Since the flow will no longer ask again from this button, the test describes behaviour that is going away, so I delete it rather than rewrite it. I am probably also removing the `reconsidered` and `asksAgain` hooks from the fake if nothing else uses them; I still need to check that. The nearby tests stay as they are. That includes the connecting-hold test that ends on "Continue" and the one where the guide disappears during the attempt. Whatever the primary button now does in the refused state probably deserves its own test. That test should check that onboarding never calls the re-ask path and that the permission help stays visible.